The manifest tool can sign a release, check a folder against its record, and test continuity with the previous release. It cannot tell whether what the update server actually serves matches the release record. A broken upload, a stale CDN copy or a half-finished publish therefore goes unnoticed until updaters in the field fail. I want a command that takes the published folder's URL and the release record. It should fetch each recorded server file the same way the updater builds its URLs, report every difference, and use a separate exit code when the server can't be reached at all.

Today `run` sends `sign`, `check`, `continuity` and `updater-facts` to their handlers, and none of them touch the network. `check` compares files on local disk. A release record already lists every server file with the data needed to verify it, and `parseRecord` turns the JSON into a usable structure. The record is also the right reference for the live server. What the tool lacks is the step that fetches those files over HTTP the way the updater would. That fetching has to follow the updater's own rules. Otherwise a "pass" proves nothing about what clients will see.

I'll add a `live-check URL --record FILE` command. The network and comparison logic goes in separate units (`live_check.h`, and `live_fetch.h` for the curl transport). That way the comparison can take an injected fetch function and be tested without a server. The CLI handler just glues these together. It reads the record with `readWholeFile` using the same `1 << 26` cap, and calls `parseRecord`. It normalises the URL with `liveBaseUrl`, which adds the updater's base path when given a bare http(s)://host[:port]. It then builds the file list with `liveFiles` and runs `liveCheck` with `fetchOverCurl`. libcurl only exists in the native build, so the include and the body sit behind `ORV_LIVE_CHECK`. Elsewhere the command still parses but prints that live-check belongs to the native build and returns 2. I think that is better than dropping the command from the usage text depending on the build.

Exit codes need care because scripts will branch on them. A record that is unreadable or doesn't parse counts as a usage problem and gives 2. An unreachable server gives 3, and I check it before any differences. A connection failure would otherwise show up as a difference for every file, and "the server is down" is a different situation from "the server serves the wrong bytes". Any difference gives 1. Each difference gets its own `differs:` line, followed by a summary with the count, the file total and the base URL. A clean run prints how many files matched, plus the base. The header comment needs the new command and the exit-code meanings, and `usage()` needs the new command.

The dispatch condition requires `o.record` to be non-empty and `args.size() == 4`, meaning the command, the URL, `--record` and its value. Anything extra falls through to usage. I still need to confirm that the option parser already knows `--record` and fills `Options::record`, and that `target` is the URL argument. I also need to add the new sources to the build with the define and the curl link, and make sure the non-native build compiles without `live_fetch.h`.

Tests should cover the units rather than the network. `liveBaseUrl` should add the path to a bare host with and without a port, and leave a URL that already has a path untouched. `liveFiles` should build the same URLs as the updater for every record entry. With a fake fetcher, `liveCheck` should report a mismatched or missing file as a difference and a transport failure as unreachable. At the CLI level, a missing `--record` or an extra argument should return 2.